Two problems show up around stoppages. During a stop or a restart that keeps robots clear of the ball, the goalie is given a target clear of the ball but can still drive through the ball's zone to reach it. Also, once play resumes, stall detection can fire almost at once, because the ball's progress is still judged from before the stoppage. The goalie should respect the keep-clear zone, and stall timing should start fresh each time open play begins.

In the goalie-placement lambda, when `clear` is positive I move the target with `clearOf`, but the order carries no `avoidBall`. Motion control therefore does not treat the ball's circle as an obstacle for the goalie, and its path can cross it. Setting `o.avoidBall = clear` fixes that. Since the goalie's target sits right on that circle's edge, motion control must count an on-the-edge target as outside the circle, or it would head straight in. That tolerance is being added on the motion side.

`stalled()` resets its baseline only when the ball moves more than 150 mm or when `nowMs` is earlier than `m_progressMs`. Across a halt or stop, `m_progressMs` stays old, so the first running frame can already look stalled. I add a `m_watchingProgress` flag that is cleared whenever play is not `Running`. On the first running call, `stalled()` takes the current ball and time as the baseline and clears `m_backOffUntil`. That replaces the time-went-backwards check, which a fresh start makes unnecessary. A test should check that a long stoppage followed by resumption does not report a stall until the threshold passes in open play. It should also check that the goalie's path during a stop stays outside the ball circle.